The memory-check command only accepts comparison methods 0 to 5, and its help text lists only those. Narration now has a perceptual method, which matches turned and tone-edited copies of a picture. This command should accept method 6, describe it as "Perceptual" in its help, and say "0..6" when a value is out of range.

ReadMemoryCheckOptions validates --method with IntOption, bounded by 0 and kMethodCount - 1. When kMethodCount goes to 7, that bound already admits 6. The user-facing text does not follow it, though. The --method description in AddMemoryCheckOptions stops at "5 Filesize & dimensions", and the WrongValue message still says "0..5". So a user would be told a range that no longer matches what the parser accepts. The narrate command already has the same fix, so I am keeping the wording close to what it says there.

I am keeping the limit tied to kMethodCount rather than writing in a literal 6, so the check follows the enum. Only the strings have to change by hand. I am adding ", 6 Perceptual." to the option description and changing the error text to "0..6". The slider still defaults to PresetOf(options.method).slider, so method 6 gets its own preset with no extra code. Whether the memory check loads perceptual hashes for method 6 needs a look. The engine's prepare does this when the method is Perceptual, but this command may load records another way. A test should check that --method 6 is accepted, that --method 7 is rejected with a message naming "0..6", and that the help lists "6 Perceptual".